When automatic refresh is set not to wake sleeping drives, a drive left in standby since the program started has no data read yet. Today the info panel shows it as a failed or empty read. The panel should say plainly that the drive was left asleep and not read, so users don't mistake standby for a fault.

Right now DeviceInfoPanel has two messages. ShowNoDevice covers "select a disk". Fill clears the list and builds its rows from DeviceInfoInput, which it collects from the appcore readers (NVMe records, serial and firmware) and from HwscopeDll_Smart_GetDevicePartitionInfo for partitions. A drive that the no-wake refresh skipped never got a device info record, so it falls into the generic failure path and looks broken. I'm adding ShowAsleep, which follows the same pattern as ShowNoDevice: clear, put in one spanned row with MISC_STANDBY_NOT_READ, then ColorRows. MainWindow::ShowDevice calls it in an else-if, when its first branch is not taken and appcore::LeftAsleep(device) is true, and clears the smart and history panels.

I also set in.asleep in Fill. A drive can have some records left over and also be flagged asleep, and the input builder should know about that. It still needs checking that the DeviceInfoInput struct and its row builder actually use the new field. A test should show that an asleep drive with no record gets the single standby row, not an empty list.